The widget tests for the entry lists still find form boxes by their bare control names, such as "Text2", "Text34", "Text40(0)" or "Text1(0)". Nothing in a name like that says which field it holds. A reader has to look up the form to see that "Text2" is a unit's HP. If a form is ever renumbered, the tests break or quietly check the wrong box. The tests should name each box by the table field it shows, like a unit's "hp", a pilot's "sp" or the guts table's "hp100-hit". Then the intent reads directly and stays correct when controls change.

At the moment the entry-list tests pick boxes by literal widget names. In cancelKeepsTheChooserOnTheShownEntry, each Case row carries a const char* box such as "Text2" for units, "Text40(0)" for pilots, "Text18" for weapon slots, "Text1(0)" for a window's list, and "Text59(0)", "Text58(0)" and "Text60(0)" for the three combo-driven tables on tab 2. listsShowTheGamesNamesUpToDate reads "Text33" for the unit's coded name, and it and aFilterThatMatchesNothingSaysSo read "Text34" for its decoded form. listsShowTheGamesNamesUpToDate uses "Text21" for the weapon's decoded name and "Text38" for the pilot's decoded surname. These names are opaque. The table definitions already link each field key to its control, so the tests repeat knowledge that belongs in the tables.

The other test files are moving to helpers in the widgets/support/field_names.h header, which I include here too. The helpers are unitField, pilotField and weaponField for the common tables, fieldName(table, key) for any TableDef, and decodedName(table, key) for the read-only box that shows a coded name decoded. I will use the same names so every widget test resolves boxes the same way. Writing my own key-to-control lookup here would split the convention across files.

Because the helpers return QString, Case::box has to become QString instead of const char*. The aggregate initialisation still works since each row now calls a function. chooser and filter stay const char*, and a null filter still means the list has none. For the window and tab-2 rows I need the table accessors: gutsTable, skillTrainingTable, upgradeCostTable and upgradeIncrementTable. Those come from window_tables.h, skill_training_table.h and upgrade_tables.h. unit_table.h and pilot_table.h provide unitTable, weaponTable and pilotTable for decodedName. The keys I pick have to map to the controls the old literals named. "hp" maps to Text2, "sp" to Text40(0), "attack" to Text18, "hp100-hit" to Text1(0), "pp1" to the skill-training box and "step1" to the two upgrade boxes. I believe they do, but I should check each one against the table definitions, because a wrong key would still find some box and the test would pass for the wrong reason.

The decoded-name boxes need care. "Text34" is not the stored "name" field itself but its decoded companion, so decodedName(unitTable(), "name") must resolve to that companion and not to unitField("name"). The same holds for the weapon's name and the pilot's "surname". The write step types the coded text from unit 6 into unitField("name") and clicks Command3. The assertions that unit 5's label then shows name6, and that undo restores it, only make sense if the coded box and the decoded box stay distinct.

One line in the pilot check gets long enough to need a break, but its logic stays the same: the list row still has to contain the decoded surname. Everything else stays as it is, including tabs, list names, row indices, Command3, FilterUnits, the "zzz" filter and the NoMatch label.

The tests should keep pinning down the same behaviour as before. Cancel must keep the chooser on the shown entry for all seven lists. The list labels must track the decoded names across a write and an undo. A filter with no match must show its message. If any of them fails after this change, the likely cause is a key that maps to a different control than the old literal did.